Some lines in the huge-page allocation helpers run past the project's line-length limit. The one-line definition of `huge_page_bytes` and the `mmap` call in `allocate_large` are examples. The same overlong lines appear in other sources too. These files should be reformatted to fit the limit, with no change in behaviour, so the code stays readable and formatter checks pass cleanly.

`huge_page_bytes` rounds a byte count up to whole huge pages, and its whole body sits on the same line as its signature. In `allocate_large`, the `mmap` call maps `size + kHugePage` bytes with read/write protection, private and anonymous. That call is a single long line too. Both lines are longer than the column width the rest of the file keeps to, so a formatter run would rewrite them. Elsewhere, a lambda in `wanted_stats` and a loop in `Analysis` have the same problem. There is also a trailing comment after `listed_stats_` with misaligned spacing.

I will split each line the way the formatter would. The function body goes onto its own line. The `mmap` call breaks after the assignment, with the arguments kept together on the continuation line. I will not restructure the code, for example by adding helper variables for the protection flags. That would go beyond formatting and make the change harder to review. Nothing about the logic moves: not the rounding expression, the `MAP_FAILED` check, or the alignment arithmetic. So no new test is needed. Existing allocation tests and a clean formatter check across every touched file should be enough.